The select parser's public surface carries leftovers that nothing should depend on: a parse state for an INTO clause, a "last alias" accessor, and keyword and function-name append helpers. The same formatting and quoting helpers also sit on every collection item. Writing the statement back as SQL is spread across these pieces. Error codes are passed around as bare integers such as 1, 2, 3 and 5. I want a smaller parser interface, SQL text produced in one place, and errors identified by named codes. The generated SQL and the error messages must stay exactly as they are.

Today TDVSelectParser declares dvpsInto in TDVParseState, keeps a lastAlias_ string that ClearModel resets and LastAlias exposes, and offers AppendKeyword and AppendFunctionName next to FormatKeyword and FormatFunctionName. Each TDVCollectionItem wraps the same calls, plus name and path quoting, by reaching back through parser_. Errors travel as plain ints. SetSQL raises code 5 for text after the statement, DoError picks 2 or 1 depending on whether the token is empty, the scanner throws 3 for an unterminated string, and ParseClauses compares run.ErrorCode against 1.

I plan to move statement writing into a dedicated writer that GetSQL hands off to. It can format keywords and function names itself through TDVTextOut's PutKeyword, and quote names through TDVTextOut. The per-item helpers and the parser's append helpers then lose their callers and can go, along with the friend declaration they probably needed. I could keep the item helpers as thin forwards, but that leaves two routes to the same formatting. Once nothing reads lastAlias_, the `first` flag of ParseField is probably unneeded too. I still need to confirm that neither one feeds anything besides the accessor. I drop dvpsInto but leave the remaining states at their explicit numbers, so dvpsFrom stays 6 and anything that compares states numerically keeps working.

For errors, RaiseError and EDVParserError take TDVErrorCode. The literals become dvecInvalidToken, dvecUnexpectedEnd, dvecUnterminatedString and dvecAfterStatement, and ParseRun::Fail and ErrorCode have to change type to match. Callers that read ErrorCode as an int need a look. Tests should check that GetSQL output is unchanged byte for byte, including line breaks and the casing of keywords and function names. They should also check that each error case keeps its message, token and position: text after the statement, an empty versus a non-empty bad token, and an unterminated quote.